The main window is stuck at one fixed size, so on large screens the file list stays small and long names are cut off. The window also forgets its size between sessions. The keyboard is poorly served. Buttons have no access keys, Enter does nothing on a focused button, and screen readers announce the browse button only as "...". There is no way to let a run continue past errors without stopping each time. Files passed on the command line, for example through "Open With", are ignored. The window should be resizable and remember its size, work well from the keyboard, offer a remembered "Don't stop for errors" option, and accept startup files.

Today `buildControls` calls `setFixedSize` with the designed client area, 8040 by 6690 twips, and places every control once at its designed twips rectangle. Nothing moves after that, and nothing about the window is stored. `closeEvent` even says there is nothing to save. The push buttons' captions have no mnemonic markers, and each accessible name is simply the caption. `PushButton7` shows "..." and carries only an accessible description. `Form_Load` ends by returning whatever the Word check reported. The window has no check box and no path for files named on the command line.

For resizing, the obvious alternative is to put the controls into Qt layouts. I don't want that, because the tests pin each control to its designed rectangle, and layouts would shift those places by margins and spacing. Instead, the designed size becomes the minimum size. A `resizeEvent` then recomputes every rectangle from its designed twips, offset by the growth dx and dy. The list absorbs the extra height, everything below it moves down by dy, and full-width controls widen by dx. The two button columns split dx in half, with the right column taking the odd pixel. Inside the frame, the folder box widens and the browse button shifts right by dx. At the minimum size dx and dy are zero, so the designed places hold exactly.

The new check box needs its own row below the options. That pushes `PushButton2` and `ProgressBar1` down, and the designed height grows to 7050 twips, which is 536 by 470 pixels. Toggling the box writes the `Unattended` setting. At startup the box is checked only when the stored value reads as a Boolean that is on, so a garbled value leaves it clear. Running past errors should have to be asked for. Reading that setting and restoring the size are new trap steps, and they happen only once Word is known to be usable. Otherwise the function returns false as before.

Saving the size on every resize event would write the settings file continuously while the user drags the border. A single-shot timer of 400 ms waits until the dragging stops. A maximised, full-screen or minimised window does not restart it, so the normal size is what gets kept. Because closing ends the process at once, `closeEvent` flushes a pending save before ending. On restore, both values must parse as integers, or the designed size stays. The restored size is raised to at least the minimum and capped to the screen's available size, itself never below the minimum.

For the keyboard, the captions gain `&` markers. Accessible names must not include the ampersand, so they go through a small helper that strips it. The browse button's description becomes its accessible name, so it is announced as "Browse for the output folder" rather than "...". The existing event filter on the buttons also handles Return and Enter, ignoring the keypad modifier. A press clicks the button only when the key is not auto-repeating and the button is enabled, and the key is consumed either way. The list's description now mentions Delete, multi-selection and the Ctrl+Up and Ctrl+Down moves. That key handling lives elsewhere, and `ListView1_KeyDown` gains a shift argument, which still needs wiring up.

The tests need updating to match. The geometry table should list the new captions, the check box's place, the moved rows and the 536 by 470 size, along with the equal minimum size. The appearance tests should include `Check1` in the recoloured set. Accessible names should be checked to come without `&`. Worth adding are tests for restoring a stored size, including clamping and a non-numeric value, for the check box surviving a restart, and for Enter clicking a focused button.